The table-driven tests for window record conversions, window selection and screen-capture error reporting leave several boundaries unpinned, so a regression there could pass unnoticed. Nothing checks that a string with stacked signs such as "+-42" is rejected as a number. Nothing checks that an empty map reads as zero. Nothing checks that an alpha just above the cut-off still keeps a window. Nothing covers bounds whose width and height are both negative. Nothing covers a capture error whose "not permitted" wording has different capitalisation. I want these cases covered so that the filtering and classification rules are fixed by tests.

The three tables already cover a lot of ground, but each has a gap at an edge the production rules depend on. In the conversion table, "+42" reads as 42, while " 42" and "42x" read as 0. Nothing tries a string with two leading signs, which is exactly what a hand-rolled parser that strips one optional sign and then calls a general number parser could let through. I want "+-42" to give 0 for both the integer and the real reading, so that only one sign is accepted.

The map case currently uses LooseMap{{"X", 1.0}} and expects 0, 0. A map with a single numeric entry is a reasonable probe. An empty map is the more basic case, though, and it is the one a careless "take the first value" fallback would handle differently. I'd rather pin that a map with no entries reads as zero on both paths. The populated-map case could stay in some other form, but I'll make the empty one the canonical entry here. While reordering that row I also move " 42" next to "9223372036854775808" to keep the two lines balanced. That row keeps its expectation of 0, 0.

For window selection, alpha 0.01 is rejected and NaN alpha is kept, but no value just above the threshold shows which side of it is inclusive. Adding 0.011 with an expectation of yes, placed right beside the 0.01 rejection, makes the comparison direction explicit. To fit it into the row I give up the {kCGWindowName, "ordinary", yes} case. An ordinary name probably gets exercised by the default record that every case starts from, but I still need to check that a named window remains kept somewhere before I drop it.

The bounds case with width -200 and height 100 is currently expected to be kept. Only one negative dimension leaves open whether the size check uses absolute values for both axes or only for one. Changing it to -200 by -100, still expected as yes, pins that both dimensions are measured by magnitude. The 79.5-wide and 59.9-tall rejections already fix the minimum on each axis separately.

In the screen-run table, the permission-denied match currently sees "Operation not permitted." in lower case. The Turkish example and "PERM\u0130SS\u0130ON" already show that matching folds case, but only for the ASCII letters. They do not show it for the "not permitted" phrase itself. Writing the message as "Operation Not Permitted." makes the test require case-insensitive matching of that phrase. The "not  permitted" case with a double space stays as capture_failed, so the match remains exact apart from case.

These are test-only expectations. If the implementation already behaves this way, nothing else needs to change. If any of them fails, the fix belongs in the parsing, the alpha or bounds filter, or the error classifier, and I'll look at whichever one it is instead of relaxing the test. The point of each new row is to sit directly against an existing neighbour, so that a failure names the exact boundary that moved.